The read-ahead keeps adding reader threads whenever folder reads look slow, even on a heavily loaded machine where a read is slow only because it is waiting for a CPU core. That adds threads that cannot help and only deepen the contention. More readers should be added only when the walk is actually held up waiting on them.

Right now `finish` updates the smoothed `m_readNs`. When it exceeds `kSlowReadNs` and work is still queued, it calls `startReaders(1)`. So every finished read on a slow system can add another thread. A slow read, though, says nothing about the cause. It may be disk or network latency, where another reader overlaps waits and helps. It may also be CPU starvation, where another reader only adds load. The useful signal is the walk blocking in `take` on a task still in `Task::State::Reading`. That is the point where readers are truly behind.

I'll add a member flag, `m_walkWaited`, in the header. `take` sets it, under the lock, right where it records `m_awaited` and waits on `m_walkWake`. `finish` then requires the flag as well as the slow-read test, and clears it when it starts a reader. The effect is that one reader is added per observed walk wait, not per slow completion. That also stops the thread count from running away. I don't gate on `m_awaited` itself, because it may be cleared or reused when the wait ends, while the flag persists until it is consumed. A test should show that slow reads alone, with the walk never waiting, add no readers. It should also show that each walk wait allows at most one new reader.